Prices, shipping and option price changes that the number test accepts can still be odd money: negative, written with an exponent, or with more than two decimals. An option change can also push a price below zero. Today these go through unflagged. Preflight should warn about them, without refusing the product.

Today the product checks, such as CheckProduct and CheckProducts, ask whether price, weight, shipping and quantity are numbers. A value like "-3", "1e3" or "12.999" passes, and so does an option value like "M:price=-6" on a product priced 5. The form is then generated as typed, and the cart and the money format may round or show it differently. I want these reported as warnings, kept apart from the problem list so that nothing gets refused.

I'll add OddMoney(amount) to name the reason. A decimal comma like "-3,5" counts as below zero by its sign. A point together with a comma is left to the existing plain-writing check. Two reasons can join, as in "is below zero and has more than two decimals…".

CheckMoney has per-product and whole-list forms. It skips blank or non-numeric price and shipping, because the product checks already name those, and it leaves weight alone. It looks only at Drop Down, Radio and Check Box option prices. A change is flagged as going below zero only when the base price is at or above zero, so a negative base does not produce a second warning. PreflightCheck has to show these warnings.

Tests should pin down each OddMoney case. They should also confirm that a Text Box option is ignored and that CheckProducts still reports only the real problem.